Reading and writing settings is slower than it needs to be. Every single value read re-reads and re-parses the whole INI file. When the file contains a line Qt's INI reader refuses, recovery checks each line separately, which costs a great deal on a long file. At shutdown, six view values are written one at a time, so the file is replaced six times.

Wanted: repeated reads of an unchanged file stay cheap, and a damaged file still yields every line Qt would accept. Callers also need a way to store several values of a section in one replacement of the file.

Today `ReadableText` reads the file and parses it in a `ScratchSettings`. If that parse fails, `WithoutUnreadableLines` splits the text on '\n' and asks Qt about each line in a scratch settings of its own. `ReadValue` and `WriteValue` both go through `ReadableText` and then parse the result once more. A start that reads a dozen values therefore parses the file at least two dozen times. On a file with one bad line, every call also builds one scratch settings per line. `WriteRegDword` and its siblings each do a full cycle of read, edit, sync, read-back check and rename, so storing six values at shutdown repeats all of that six times.

I want two things. The first is a cache of the last raw bytes and their parse. `Refresh` still reads the file on every call and compares the bytes, so an edit made outside the program is picked up, but the text is re-parsed only when it differs or the last parse failed. The methods are const, so the cache sits behind a `shared_ptr` held by the store. The parse is shared too, so the cache can hold the parsed `ScratchSettings` for `ReadValue` to query directly. After a successful write I can store the read-back `check` as the new parse, because its bytes are exactly what went to disk. The second is `WriteValues`, which takes a list of `SValue` (a name and an int32, string or byte array), turns each one into the same `QVariant` the single writers produce, and applies all of them before one sync, check and rename. `WriteValue` then becomes the one-element case.

For filtering, I write down Qt's logical-line rules and judge each physical line in one pass. A logical line ends at CR, LF, or a ';' outside double quotes. A backslash skips the next character. A line starting with ';' is a comment. A line starting with '[' needs a ']', and any other line needs an '=' outside quotes. I don't fully trust my rule to match Qt in every case. So if the filtered text still fails to parse, I fall back to the old per-line Qt check, renamed to `WithoutLinesQtRefuses`. It is slow but it has the final say. If even that fails, the parse is empty, and that empty result is not kept, so the same bytes are parsed again on the next call.

There are a few edge cases. A trailing backslash pushes the index past the end, so the slice is clamped with `std::min`. CRLF endings count as whitespace or a line break, not as content. The splitter runs while `start <= text.size()`, so every kept line gets a '\n' appended, including a final line that had none. A missing file still makes `ReadWhole` fail, which makes reads return empty and writes return false, as before. `WriteRegDword` keeps storing the decimal string, now through `ToVariant`.

Elsewhere, the header needs the nested `Cache`, `Refresh`, `WriteVariants`, `SValue` and `WriteValues`. `CViewSettings::WriteAtShutdown` should build its six values once and write them together. Its header then has to include the store header instead of forward-declaring it, since it returns a list of `SValue`.

Tests should pin down a hand-edited file with CRLF endings and a '#' line. Quoted and escaped ';' and '=', padded keys and trailing comments must survive. A commented-out key, a key with no '=', an unclosed section, and an '=' that only appears inside quotes must be dropped, leaving those values at their defaults. After one write, a plain `QSettings` must read the file with `NoError`. A second test should write a string, an int and bytes in one batch and read each one back.